The player's output queue holds a fixed number of blocks no matter what the audio format is, so how much sound is buffered depends on the sample rate and channel count. At low rates the queue can hold far more playing time than intended, which makes stopping feel sluggish. Worse, after a seek the audio already queued from before the seek still plays before the new position is heard. The queue should hold roughly half a second of sound whatever the format, and a seek should be heard at once, with no leftover audio from the old position.

Today WriteBlock waits for room only while Queued() is at MaxBlocks. Each block is whatever the decoder produced from one ov_read of ReadBytes, so the queue's depth in time follows the format's byte rate rather than any fixed duration. The tests reflect this: they wait for exactly 32 blocks outstanding or written, and the seek test's comment describes the queued audio as "31 blocks (under a second)". On the seek path the decoder calls ov_raw_seek and carries on, and nothing drops what is already queued on the port.

Lowering MaxBlocks would not help, because a block count is still format-dependent. Instead I will cap the queue in bytes. In OpenOutput I derive m_MaxQueuedBytes from format.avgBytesPerSec and MaxQueuedMs, rounded down to whole frames, and never less than one frame. I keep a running m_QueuedBytes: it goes up after a block is queued, goes down in ReclaimBlock, and is zeroed in CloseOutput. A byte cap alone is not enough, though. A single read of the full ReadBytes at a low rate could already exceed half a second. So I also compute m_ReadBytes, sized for ReadMs, rounded to frames, and clamped between one frame and MaxReadBytes. The decoder then reads the smaller of its own buffer size and output.ReadBytes(). That needs an accessor and the new members in the header.

There are several edge cases. blockAlign is floored at 1 so the frame size is never zero. A negative count is treated as zero. The byte test applies only when Queued() > 0, so a block larger than the cap can still go into an empty queue rather than waiting forever. MaxBlocks stays as a second limit. ReclaimBlock subtracts the smaller of the block's size and QueuedBytes(), so the counter cannot wrap. For seeks I add DropQueued. When the device is open, it resets the port and reclaims the finished blocks. The decoder calls it right after a successful ov_raw_seek.

The tests can no longer assume 32 blocks. I will wait until the outstanding count is nonzero and has held steady for a while, then take that as the full queue and express the other expectations relative to it. The seek test should check that the last reset happened with exactly one block outstanding, which is the pre-seek block being dropped. It should also check that the elapsed time stays within a second of half the length.